The printed VAT reports have several faults that one test client with one set of golden files does not catch. Changes of customer for call-off stock that do not sit in the first places of their record are left out. The ICP statement hides its submission labels until something has been sent. Labels wrap where they would fit on one line. The header probably does not appear on the first page. I want these reports covered for both a monthly client with small corrections and a quarterly client with an adviser, so that each fault is pinned down and stays fixed.

Today the golden test builds every report in Dutch and English for one loaded declaration. It compares the text and RTF against files that sit directly in the print test data folder. Any path that only a different client takes is never printed in a test, for example a quarterly return without small corrections, or a client with an adviser. I will loop over two clients, "maandaangever" and "kwartaalaangever", reload `a` for each, and keep each client's goldens in its own subfolder. When VAXITO_GOLDEN_SCHRIJF is set, the folder has to be created before writing. The failure message gets the client name so a mismatch points to the right file. All the goldens must then be written again under the new layout.

Goldens show that something changed, not that a given line is right. So I also want a table-driven test of specific lines. Each case names a client, a report, a language and a change to the declaration before `BerekenAlles`. Column padding makes exact comparison fragile. I will trim each line, collapse runs of blanks to one, and convert the result from UTF-8 to CP1252 so the expectations can carry the euro sign as \x80. I match whole lines, not substrings. That way a label broken over two lines, or a currency sign that has moved away from its amount, fails as it should.

The cases cover:
- the payable pair and totals for the quarterly client
- the refund pair after raising `B_voorbelasting`
- the submission labels before a submission, and the stamps after setting `T_BerichtkenmerkBtw` and `T_AanmaakBtw`
- the ICP labels, which the statement now always prints with empty values until a file is made
- English thousands with commas
- box labels on one line where they fit, with 1c broken only where the form breaks it
- the supplementary form's 5f line
- the year table

For call-off stock, the case fills changes of customer in places 0 and 2 of a record's `WijzigingAfnemer` and leaves place 1 empty. Both changes must then print, in the input report and in the statement. The builder now collects every complete, error-free change wherever it stands in the record, so the test must use a gap to prove that.

Two existing tests need adjusting. The refund test checks only for lowercase "te betalen omzetbelasting". The capitalised "Te betalen omzetbelasting deze periode" line must be absent as well, so I add that check. The long ICP statement test assumes every page from the second one on carries the header. But the submission data now forms its own block and may take the first page or two without a header. So I skip leading pages whose `kop` is empty, require that no more than one page after the first is skipped, and keep checking the page number as p + 1 from there.

One more test covers the first page. For the year totals, the ICP input report and the ICP totals, the first page's header must have at least three lines, with the company line in place. The first body line must hold the office name "De Rekenaar". That is probably the adviser of the fixture's default client, and I need to confirm which client `Bouw` uses by default.

Meldingen must still stay empty after the golden loop. The new includes cover Cp1252, Teksten for `Trim`, and `std::find` and `std::function`.